A project file holds the windows' texts, the messages shown and the identification, but not the study window. Its inputs are lost on save, and so is the row the user applied from it: floor size, prices, ticked options and the chosen alternative. Reopening a design or recovering from a crash means typing the study all over again. The project should keep the study's inputs and the applied row and bring them back. Files from before this, which lack the study, must still open. A damaged study section must be rejected with a clear Portuguese message naming the bad key or field.

Right now the project file is written at kVersion 1. Its root has exactly six keys: formato, versao, programa, janelas, mensagens_visiveis and identificacao. ParseProject runs KeysProblem over that fixed list, so any other key is refused as not part of the format. Project keeps the study's inputs nowhere, and nothing records the row the study applied, so both vanish when the file is saved. The fix is to add two optional maps of texts to the design and carry them through writing, reading and validation.

I bump the version to 2 and keep a constant for version 1 so reading knows where the study began. For a version-1 file I leave estudo and aplicada out of the allowed keys, so a version-1 file holding them is still refused. A version-2 file may have them. Both keys are always written, as null when absent. That keeps the output to one deterministic form, and the expected JSON in the file test gains "aplicada": null and "estudo": null, with "versao": 2. I could have left each key out when empty, but writing null everywhere is simpler.

Reading goes through one helper, TextsUnder. It accepts null or undefined as "no study". It refuses anything that is not an object with WrongKind, and it refuses any value that is not a string, telling the user to put it in quotes. I considered keeping the study as window texts under janelas, but the study's boxes and the applied row are not normal window fields. A flat map of name to text, checked separately, matches how the study window holds them.

Validation sits in ProjectProblem, so saving and opening share it. The study's keys must be exactly the names in calc::kStudyBoxes. I reuse KeysProblem by turning the map's keys into a QJsonObject, which gives the messages "falta a chave … em \"estudo\"" and "não faz parte do formato" for free. Check boxes must hold exactly calc::kTicked or calc::kUnticked; an empty string or "sim" is refused with the box's caption. Every box then goes through TextProblem with kLongestFieldText, which catches control characters and over-long texts. The tests should pin 32767 characters as fine and 32768 as refused. The applied row's keys must match calc::kAppliedRowFields. Each text is limited by FieldLimit of the matching control, found through WindowManager::FieldsOf(ref.window). An applied row without a study is refused, because a row can only be applied from an open study window.

The size check also needs the study. TooLargeToSave walks the identification items to name the largest text, and now it must also consider each study box, or a huge study box could push the file past 1 MB with no text named. The applied row gets no such pass, probably because FieldLimit keeps its texts short.

The file tests should add a case for each message above, plus the null keys in the written form. A version-1 file with estudo should be refused, and one without it should open with no study. The study state test needs to check several things. Opening the study window fills the design, a change marks it, and applying records the row. Saving and reopening put the inputs back when the window next opens, and the recovery copy carries them. Finally, a damaged study in an opened file leaves the current design untouched. The document, recovery and study window code need matching changes elsewhere.